A panel probe name that holds an emoji, or any other character made of two 16-bit units, now gives a channel record one byte short. Every later channel on the panel then lands out of place. A name must always fill exactly its fixed byte width on the wire, and anything outside the code page must show as "?".

Today NameField cuts and pads the QString to NameLength in 16-bit units and only then encodes it with cp1250::Encode. An emoji is a surrogate pair. It counts as two units in the string but becomes a single byte once encoded, so the field comes out one byte short. Each emoji costs a byte, and because the records follow one another in a block, every later channel shifts. Counting in units cannot fix this, because the mismatch between units and bytes only shows up after encoding. The fix is to strip accents, encode, and then cut and pad the resulting bytes to NameLength with spaces.

That order only holds if Encode gives exactly one byte per character. I need to check this in the encoder. An unmappable character may come back as SUB, or a lone surrogate may give no byte at all, so Encode probably needs a per-character fallback that emits "?". Tests should cover these cases:
- an emoji in a short name
- an emoji at the 15th and 16th positions
- a name of only emoji
- a mix of accents and an emoji
- CJK text

In every case the next channel must stay at its offset.